In zone calculations the pump report runs once, after all zones, so a pump or fan whose flow leaves its curve range is judged only at the last zone's flows. A zone that drives it off the curve goes unreported, and the last zone's result is counted as if it were the whole run. Each zone should be checked at its own flows, with the zone named in the error line. Also, for liquids other than water the printed Q-H equations should be in mH2O, the unit of the duty point printed beside them.

Today `calcolo_a_zone` loops over the zones, reports each one, and after the loop calls `rapporto_pompe(0)`. That walks the slots and calls `esame_pompa_rete`, which compares the branch flow with the pump's range and calls `segnala_verifica_fallita` when the flow is out of range or the design flow is. By then the branch flows are those of the last zone computed. Earlier zones are never judged, and the single judgement is presented as the run's. I want the range check inside the zone loop, run only when `calcolo_convergente == 1` like `segnala_utenze_non_servite_zona`, and with the zone as prefix. The report after the loop should still print but count nothing.

For that I need a lean check that prints no tabulation. That is `verifica_range_pompe(prefisso)`: for every slot that has a pump and a branch in `1..num_rami`, it takes `fabs(rami[ramo].portata)`. For fans the range is `ventilatori_impianto[i].qmin/qmax`. For liquids it converts l/min to m3/h in fire networks and asks the slot's range. `esame_pompa_rete` also gets a `conta` flag, passed through `rapporto_pompe`. With `conta` false, neither the off-range flow nor the off-range design flow is signalled, but the text lines are still written. The zone path then calls `rapporto_pompe(0, false)`. The existing test calls `rapporto_pompe(0)` with one argument, so the declaration probably needs a default of true; I should check the header.

The range itself must be the one the calculation holds the flow in. Today `esame_pompa_rete` rebuilds it inline: n times for parallel, overridden by s/100 at reduced speed. It then reads the head at the unclamped flow. The other file now has `range_pompa_slot` and `prevalenza_pompa_slot`, and the latter clamps with `flusso_limitato` before reading the head. I'll use both here, so the printed range and head are exactly what the solver uses rather than a parallel copy that can drift. `range_pompa_slot` reads `pompa_corrente`, so in `verifica_range_pompe` I save it, set it to `pompe_impianto[i]`, and restore it afterwards. This check runs mid-calculation, where another pump may be current.

The error line text is needed in both places, so I move the lambda's body to a file-local `riga_fuori_range`. It can't see `codice` or `macchina`, so it rebuilds the machine word from `rete_aeraulica()` and reads `dati_generali.codici_pompe[slot]`. That should be the same code `esame_pompa_rete` prints, but I should confirm it. The kept lambda just forwards to the helper.

Separately, the equations printed under "H[mH2O]" are in metres of liquid for liquids other than water. Meanwhile the duty point is already scaled by `pascal_per_metro_liquido() / pascal_colonna_acqua`. I'll compute that `colonna` factor once near the top, as 1 for air, and pass it to every `scrivi_equazione_pompa` call. Its signature in the other unit has to take the extra factor. The scaling of hlo, hhi and h then reuses the same value.

Tests should pin the gas-oil case: density 835 turns 30 − 0.01Q² into 25.05 − 0.00835Q². At 80 % speed the equation's constant is 16.032, and the duty head at 20 m3/h is 12.692. At full speed the duty head is 21.710. With density 0 the archive's 30.000000 comes back, with a duty head of 26.000. For zones, a test should have one zone off range and a later one in range, and expect a failure carrying that zone's prefix, with no extra count from the final report.